When a dot plot or a clip book that has been placed on the print preview page is closed, its picture stays on the page. The page should repaint on close so that a closed window's content is gone. The other windows still on the page should keep their content, and the page should go blank once nothing is left on it.

Today DotPlot::UnloadWindow frees the window's registry slot, releases unused files and closes the frame, but it never tells the print page. ClipBook::UnloadWindow does the same: it frees the slot and closes the frame. The page only redraws when something asks it to, so the last picture of a closed window stays on it. I want each UnloadWindow to call redrawPrintPage after the slot is released, so the page no longer finds that window in the registry. The call should only happen when the window actually contributed to the page. For the dot plot that means either state_.InPreview or state_.StatInPreview is set, because the statistics box can sit on the page alone. For the clip book it means onPrintPage_. This avoids redrawing the page for every ordinary close.

The test puts a dot plot and a clip book on the page together. It moves the book's placement to Y 600 so the two don't overlap, and asserts that the book got a nonzero width. It then closes the plot and checks that the page changed but is not all white, since the book is still there. Finally it closes the book and checks that the page is all white.